Closing the main window drops setting and map edits that the controller has not yet written, and nothing warns about it. Before the window closes, the user should be asked whether to save those edits, close anyway, or stay, with staying as the default.

Today closeEvent has one early exit. If a port chosen in the menu is still being opened further down the call stack, it ignores the event and retries the close with a 20 ms single-shot timer. Otherwise, when closed_ is false, it goes straight to the orderly shutdown, so held settings and map cells are lost without a word. I add a second guard after the port-opening check and before that shutdown block: if closed_ is false and ConfirmCloseWithEdits() returns false, I ignore the event and return. Running the check only while closed_ is false means the question is asked only before the orderly close starts. I also put CreateHeldEdits() in the constructor after CreateServiceTools(), so the held-edit machinery, the marks and the AskChoice hook exist before any close can happen.

The question itself, and what saving means, belong to ConfirmCloseWithEdits and HoldsEdits in the held-edits code. That still needs a look to confirm it returns true at once when nothing is held. Tests should replace AskChoice and pin down four cases: no held edits closes without asking; the default and Esc both stay, leaving the event ignored and the window open; "close anyway" proceeds to the shutdown; and a close that arrives while a port is still opening is deferred before any question is asked.